When the system cannot start another thread, playing an EMF onto a raster image in two bands fails with an uncaught exception, and the render is lost. The drawing should still finish when no helper thread is available, by drawing both bands on the calling thread.

Today PlayEmfOnRaster splits the image into an upper and a lower QImage band. It builds a std::thread that draws the lower band and draws the upper band on the calling thread. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the render ends and the upper band is never played. I want the thread to be optional. I keep the lower-band work in a named lambda, start the helper inside a try, and catch std::system_error. Afterwards I join only if the helper is joinable. Otherwise I run the lambda inline. The renderer's two-band functions elsewhere also catch std::system_error.

I run the lower band inline only when upperDrawn is true. If the upper band failed, the result is already false, since it is upperDrawn && lowerDrawn. The `given` flag is already set, so drawing the lower band would be wasted work. A test should force thread creation to fail. It should then check that both bands are drawn and the result is true. It should also check that an upper failure still returns false without hanging.